Batch runs cannot launch transcoding jobs today. The session object that a batch run works on gives the UI services only file dialogs and message boxes, so it has no way to start a process or show a job's log. A run needs to start jobs for real, or only print what it would run when in dry-run mode. When a log would normally be opened in a viewer, its path should be printed instead, so headless runs stay scriptable and can be checked from their output.

BatchSession currently builds ui::Services from just the scripted dialogs and the printed message boxes. The services now also need a process launcher and a log viewer, so the session has to supply them. For the viewer I'll follow the PrintedMessageBoxes pattern: a small class in this file that writes "log: PATH" to the session's stream, because a batch run has no window to open. For launching, I'll keep both a jobs::SpawnLauncher and a jobs::DryRunLauncher (writing to out) as members and pick one by dryRun when services is initialised.

The casts to jobs::ProcessLauncher& are there because the ternary's two operands have different types and need a common one. Member order matters. dryRun, the launchers and logViewer are declared before services, so they are probably initialised first and the references are valid. I should check that the constructor sets dryRun in its initialiser list and not in the body, or the choice would read a value that is not yet set. A test should check that a dry run sends every launch to the dry-run launcher's output and spawns nothing. It should also check that a log request prints exactly "log: " followed by the path.